In the browser back-end, the page's JavaScript event handlers do the real work. They turn pointer, wheel, key, focus, visibility and resize events into pre-digested numbers: canvas pixels, an inside flag, kinds, values, characters and modifiers. They also track whether the page is active. None of that logic can be covered by the native unit tests, so mistakes in pixel scaling, button mapping, wheel direction, activation or message order go unnoticed. I want the page to hand over plain facts about each DOM event and the translation into window messages done in C++ where the existing tests can pin it down.

Right now the page's handlers decide everything before C++ sees an event. `at(kind, e, value)` reads the bounding rectangle and floors the client position scaled by canvas size over CSS size. The page object holds `active: -1` to track activation. Each queued event carries the `BrowserEvent` kind plus the `Field` slots kX, kY, kInside, kValue, kCharacter and kModifiers. The C++ side only unpacks those slots. That makes the interesting decisions live in an EM_JS string that no gtest can reach, and any change to them means rebuilding for the browser and clicking around.

I want the JavaScript as thin as it can be. `take(e)` should record the DOM event's type, code and key, and its raw numbers: client position, the canvas rectangle (read only when the event has a clientX), button, deltaY, the three modifier keys, focus and visibility. C++ passes the list of number names into `xmas_open` as one space-separated string, so the order of the numbers is defined once on the C++ side rather than duplicated in two enums. One alternative is to keep the numeric event kinds and move only the pixel math across. That would still leave activation, wheel direction and ordering untestable, so I'd rather translate from the DOM type string itself through a small table.

The translator then reproduces the page's behaviour explicitly. pointercancel counts as pointerup. focus, blur and visibilitychange all feed one activity check: focused and visible. That check only emits an activate message when the state actually changes, starting from an unknown state as the JS did with -1. pointerdown notes activity before anything else, because the click that activates the page should count. Then it sends a move and the button-down. pointerup sends a move then the button-up. Wheel ignores a zero deltaY and turns negative deltaY into +1. pointerleave clears the inside flag and sends a leave. keydown builds a key event and reuses `KeyMessages`. A visibilitychange that becomes visible asks for a repaint, and resize asks to fit the viewport. Both are returned as actions for the platform code rather than messages.

Edge cases need care. Coordinates left of or above the canvas floor to negative values. These must land as the low 16 bits the way a 32-bit store would, so -1 becomes 0xFFFF. A non-finite value must give 0, which happens when there is no rectangle and the division yields NaN. "Inside" means x and y are at least 0 and below width and height, so the pixel just right of the last one is outside. The DOM button numbers 0 to 4 map to bits 1, 4, 2, 8 and 16, and anything else maps to 0. The key's character counts only when `key` is a single UTF-8 character, which I'll decode by hand. Names like "Enter" give 0.

Beyond this file, the header needs the page event type, the number indices, the canvas point, the action enum and the message sink. The platform file loses its event enums, gets the new `take` handler, and calls the translator at each pass. Emptying the queue in `xmas_take_event` needs a look so it writes numbers by the shared names.

The tests should pin the position math with a 651-pixel canvas shown at half size: CSS scaling divided out, the last pixel, just past it, above-left wrapping to 0xFFFF, and the missing rectangle. A second test should feed a sequence of events and check that messages come out in the order the page saw them, including activation dedup, button bits and wheel sign.